The sync scheduler's lambda that patches the cached board in SyncScheduler::run runs past the project's line-length limit, so the formatter flags it. Reformat it to match the project's style, with no change in behaviour, so formatter checks pass.

In SyncScheduler::run, when the board has to be read again, m_cache->updateData is given a lambda. If there is no cached value it returns nullopt. Otherwise it returns the old CardList with withSyncedChanges applied for result->synced and projectId. After that comes m_cache->invalidate(key). The lambda header and the nested withSyncedChanges call are too long for the line limit the formatter enforces, and the other files being reformatted alongside suggest a repo-wide formatting pass.

I only re-wrap the code: the call breaks after updateData(, putting key and the lambda on a continuation line, and the return breaks after QVariant::fromValue. The capture, the nullopt check, the arguments and the order of updateData and invalidate stay as they are. I won't refactor here. Mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing scheduler tests should pass unchanged, and running the formatter again should leave the file as it is.